When the game's surface has the focus, Alt+F4 does nothing. The surface passes every key to the plug-in and reports it as used, so the window never gets asked to close. Alt+F4 should still ask the top-level window to close, as it does elsewhere, and the window's model should decide what closing means.

Today the key handler in Win32Procedures::Window builds the key event, delivers it, and returns 0 whenever Deliver reports the key as used. Only unused keys reach DefWindowProcW. For WM_SYSKEYDOWN with VK_F4, the default procedure is what turns the keystroke into the system close command. So a focused game surface that claims every key swallows Alt+F4 completely.

I don't want to stop delivering the key to the model, because the game should still see it. I also don't want to post WM_CLOSE myself, since the default handling already routes the close to the top-level window and its model. So I deliver as before and skip the early return when the message is WM_SYSKEYDOWN with VK_F4. F4 without Alt comes as WM_KEYDOWN and stays unaffected, as do other Alt combinations. A test should run a game surface that uses every key. Alt+F4 should reach the game and give the model exactly one Close event. Alt+F5 and plain F4 should give none. The window should remain in every case, because the model decides.